The calendar helpers that combine bookings with portal blocks still carry German names: doppelbelegungMitPortalen, doppeltBelegteZimmerMitPortalen and belegungsplanMitPortalen. Their neighbour gridRowsWithBlocks is already in English, and other parts of the code are moving to English names too. The mixed naming makes the calendar interface harder to read and to search. These three helpers should get English names in the same style as gridRowsWithBlocks. Their behaviour, including the German output texts, must not change, and the portal-occupancy tests must still pass against the new names.

Three free functions in the calendar namespace put portal blocks into the occupancy logic. One returns the double-booking text for the record at an index. It gives an empty string when the index is not above 0 or is at or past the list size, and otherwise runs DoppelbelegungText over withPortalBlocks(list, blocks). One returns the double-booked rooms for a day by passing the merged list to DoppeltBelegteZimmer. The last builds the plan geometry with the blocks as bars of their own. The logic is fine. The only problem is the names. They are German while gridRowsWithBlocks, right next to them, is English, and other modules are going through the same kind of renaming.

I'll follow the pattern gridRowsWithBlocks sets, with "WithBlocks" as the suffix. doppelbelegungMitPortalen becomes doubleBookingTextWithBlocks, because it returns text and not a flag. doppeltBelegteZimmerMitPortalen becomes doubleBookedRoomsWithBlocks. belegungsplanMitPortalen becomes occupancyPlanWithBlocks. I considered also renaming the older functions they wrap, DoppelbelegungText, DoppeltBelegteZimmer and Belegungsplan. That would widen the change to every caller of the base layer, so I'm leaving those names alone for now. The header comments that describe two of the functions in terms of those wrapped names stay correct as they are.

Signatures, parameter names and bodies stay the same. The declarations in the header and the definitions in the source file change together. The continuation lines of the parameter lists were aligned to the old names, and now they sit one to four columns off. That is cosmetic, and a formatter pass can fix it later.

Everything that calls these three functions needs updating, or the build breaks. The test file for portal occupancy calls all three. I still need to search the project for other callers, probably the calendar view or plan widget, and rename them in the same change. There are no overloads or default arguments here, so there is no risk that an old call quietly resolves to a different function. A call that is missed will simply fail to compile.

The output strings stay German on purpose. "Doppelbelegung: Zimmer 1, … auch Portal A" is user-facing text, and renaming identifiers must not change it. The tests compare those exact strings, so they guard against any accidental change.

For tests, I only rename the calls in TestPortalOccupancy and leave the expectations untouched. withoutBlocksNothingChanges still checks with an empty block list that doubleBookingTextWithBlocks equals DoppelbelegungText, and that occupancyPlanWithBlocks produces the same bars as Belegungsplan. doubleBookingTexts still covers the cases around the index guard (0 and 3 returning empty strings) and the room sets for three different days. planBars still expects three bars. If these pass unchanged, the rename has kept the behaviour.